Loading the settings file can hang or run away. If the settings path names a pipe, the game waits for ever; if it names a device, reading never ends. A single endless line is gathered whole into memory, and a file full of bad lines builds an unbounded problem report. Only an ordinary file should be read, and a refusal should say why. Over-long lines and lines with a zero byte should be reported by line number and skipped. The problem report should stop after a fixed number of entries and say how many more there were.

Today Settings::Load checks the path with Readable, opens it with fopen and reads with fgets into a buffer of MAX_LINE_LENGTH. Whenever a line does not end in a newline, it keeps calling fgets and appends to raw, so a line has no upper length. Nothing checks what kind of file the path is, so a fifo blocks the open or the first read, and a character device feeds data without end. The report lambda appends every problem to problem with no limit. Because raw is built from the C buffer, a zero byte silently cuts the rest of that chunk off.

Other loaders (level maps, bump maps, the movie, string lists) are moving to one shared regular-file reader, so I use it here too rather than adding a stat check of my own. I open it in the mode that limits line length, then read with Read_Line and look at line_cut. A cut line gets "the line is longer than 4096 characters", and a line holding '\0' gets "the line holds a zero byte". Both still advance line_number, so later reports keep the right line numbers. If the reader refuses the file, I put its Refusal text into problem, or leave problem empty when there is no text, and return false. The reader closes itself, so the fclose goes. The translation tables probably need entries for the new strings, and that still needs a look.

For the cap, report keeps counting past Regular_File::MAX_PROBLEMS but stops appending. After the loop, a "... and %d more" line goes out if there was overflow. Tests should pin down four things. A fifo at the settings path makes Load return false promptly, with the refusal reason. An over-long line is reported with its number while the following line still takes effect. A zero byte is reported. More than the cap of bad lines yields exactly the cap plus one summary line with the right remainder.